Multi-line text in a text-like element is rejected as an error ("must be single-line"). When markup wraps a label over several lines and indents the continuation lines, the reader should accept it. Each line break should become a line break in the label, with the indentation trimmed from every line.

Right now ElementReader::content trims the element's whole text content. It reports an error if the result is empty, and a second error if a line feed is still left inside it. So any hard line break is refused, including one that only comes from pretty-printed markup. I want a line feed to mean a line break, the same way the shape reader will treat a line feed as a paragraph break. Trimming the text as one block does not work for this, because the indentation stays on the continuation lines. So I'll use base::trim_lines. It trims each line, drops empty lines at either end, and keeps blank lines in between. White space inside a line is left alone.

The emptiness check stays. Text made only of white space and line feeds trims down to nothing and still gets the "must be non-empty" error. The single-line check goes away, and its message goes with it. Any test that expects "must be single-line" needs updating. A new test should check that an indented multi-line element gives lines joined by single line feeds.